When a printer is listed while another printer found after it is still arriving, the listed printer can end up tied to its neighbour's USB service. Unplugging the later printer then removes the wrong one from the list, and the departed printer stays. Each printer should keep its own service, so that unplugging a device only ever takes out that device's printer.

Today listReady looks up the printer's entry in arriving_ and passes appendPrinter a reference to that entry's service. appendPrinter finds the same entry again, reads its order, and erases it from arriving_. After the erase, the entries behind it shift forward into its slot, so the reference now names the next arriving entry's service. The printer is then recorded under that neighbour's service. When the neighbour leaves, its service matches the already-listed printer, and that printer is the one taken out. This only shows up when another entry sits behind the listed one, for example a device whose identity comes in late.

Copying the reference before the erase would patch listReady, but any other caller could make the same mistake. I'd rather have appendPrinter take only the printer and copy the service out of the entry itself before erasing. That also removes the duplicate lookup in listReady. appendPrinter's early return when the entry is gone still covers a removal that came first. The header declaration changes to match, and other callers of appendPrinter probably need a look. For the test I need a device whose GET_DEVICE_ID answers late. The harness gets an access mode that sleeps on class requests. The test expects two printers, detaches the slow one, and checks that the count drops to one and that the remaining printer is the same object as before.